The SDL audio device reads a wave file from disk every time a slot loads it. Lap sounds are loaded again and again during a session, so the same file is read repeatedly. There is also no way to play a sound made in memory, such as a spoken call. The device should read each file once and keep its sound. It should read again only after the sound choices change. It should also accept mono 16-bit samples from memory.

Today each slot holds a raw Mix_Chunk pointer. Load calls Mix_LoadWAV on every call, then halts the channel, frees the old chunk and stores the new one. That ownership model rules out sharing: if two slots, or a cache and a slot, held the same chunk, freeing it on reload would leave the other holder dangling. So I'll make the slot array and a path-keyed map both hold shared_ptr<Mix_Chunk> with a deleter that calls Mix_FreeChunk. A chunk then lives as long as any slot or the cache keeps it. ForgetLoadedFiles only clears the map, and slots keep what they already hold. The swap-and-reset logic moves into a PutInSlot helper shared by Load and the new in-memory loader. For memory sounds I'll wrap the samples as wave bytes and load them through Mix_LoadWAV_RW, so the mixer converts the rate and channel count. An empty sample vector fails. The destructor resets the slots and clears the cache before Mix_CloseAudio.

Tests should pin down the caching behaviour. After one load, overwriting the file must not affect a second load. After forgetting, the old slot still plays, and a reload rereads the file and fails. A removed file still fails to load even if it was cached. The base interface and the fake device need the new calls too.